When `keyloomctl keys set` fails because the keyboard refuses to let its factory key map be read, the error only says "could not read the keyboard's…" in a generic, lowercase form. The message should name exactly what could not be read, so users know which read failed.

Today this test forces the keyboard to refuse reads, runs `keys set A key:B` and expects exit 1. It only checks that stderr contains the loose prefix "keyloomctl: could not read the keyboard's". That is probably a shared catch-all message that does not say which read failed. The first read refused here is the factory key map, and that failure should be reported by the handler that does the read, in its own message. I want stderr to say "keyloomctl: Could not read the keyboard's factory key layout". The handler's own message is capitalised, so the generic text cannot be matched by accident.

The handler probably has to catch the failed factory-map read and print that sentence. The generic path then needs a look so it does not print a second, less precise line. The rest of the test stays as it is: no write with command 0x01 may begin, and the macro area must be unchanged after the failure. The new expectation pins the exact wording and which read is named.